Every elevation block fill from a DCM file reads all the tiles it needs from disk again, even when the previous fill just read the same tiles and nothing on disk has changed. When a user pans, neighbouring blocks share tiles, so the same tiles are decoded over and over and each request costs more than it should. Tiles should be read from the file once and reused by later fills. If the file is rewritten, even at the same size, the next fill must return the new values, never stale ones.

Right now a fill in CDcmElevation starts with an empty cache and reads each tile it needs, even if an earlier fill read the same one. Only the four slots used within a fill remember tiles. The existing test pins this down: filling block 100 twice gives exactly twice the first fill's TileReads, which is 4 for tiles 100, 200, 10200 and 10100. In the fifth-distinct-tile test, TileReads equals the number of slot loads in the policy. So the counter really counts loads into slots, and reuse ends when the fill ends.

The cost comes from the lifetime of the cache, not from how the slots work. Blocks next to each other share tiles: block 200 needs 200 and 10200 again, just as block 100 did. A view that moves by one block asks again for most of what it already had. The obvious shortcut is to stop clearing the slots between fills. I don't want that. The slot rules are tested on their own terms: slots start empty, block 200 puts its own tile in slot 0, and the fifth distinct tile reuses slot 0. Keeping those rules and putting a per-file store of decoded tiles behind them changes only where a slot load gets its data. TileReads then counts reads from the file, and slot loads that hit the store cost nothing.

The risk is stale data. If the DCM is rewritten while the map stays open, the store must be thrown away. Size alone cannot catch it, because a rewrite can keep the same size. So the check has to look at the file's write time as well, and a change in either must clear the store. Filesystem time resolution is coarse, so the test moves the write time forward two seconds rather than relying on the rewrite to change it. I also need to check whether the store needs a size bound for large files, and how tiles missing from the index, which read as zeros, fit in. They already stay cached for the length of a fill.

The benchmarks need updating too. With a store, a handful of repeated block IDs would measure cache hits, not reads. So the benchmark needs more distinct blocks per kind than the cache holds, a case that asks for one block again and again, and a panning sequence.

The test should pin down the following, using a 3 by 2 layout. After fill 100, TileReads is 4. After fill 200, slot 0 holds 200 and the count is 6, since only 300 and 10300 are new. A second fill of 100 returns identical values with the count still at 6. After the file is rewritten to a constant 12 with a later write time, the block is all 12s and the count reaches 10. The fifth-tile test should expect 9 reads, one for each distinct tile.